The dialog control builders are cluttered. Each one (list, text, range, button) wraps `Fire` in a local helper lambda that only forwards to it, under a repeated comment. Several property readers mark their widget pointer `[[maybe_unused]]` even when they use it, which would also hide a real unused warning. One reader keeps a widget local it never touches, a button writer builds a string it never uses, and one file defines its own UTF-8 QString conversion. I want this code plain and warning-clean, with every control firing exactly the events it fires now.

Today the list, text, range and button `build*` functions each start by defining `emitEvent`, a lambda that captures `this` and calls `Fire`. Each signal connection then captures `emitEvent` by value and calls it. That layer does nothing. Each connection already passes `this` as its context object, and that context is what the removed comment is about: once the control is gone, a widget that signals during its own destruction reaches nobody. Capturing `this` directly and calling `Fire(E::...)` keeps that context argument and gives the same lifetime behaviour with less code. Keeping one shared helper instead would still leave the indirection, and the lambdas are too short to need it.

In the readers, `[[maybe_unused]]` on `QWidget* w = widget_` is wrong wherever `w` is used. `readList`, `readRange`, `readButton` and `readFrame` all pass it to `qobject_cast` or `static_cast`, so the attribute comes off and the local stays. `readText` never uses `w`, so that local goes. In `writeButton`, `v` is never read because `WriteBool` takes `value` directly, so it goes too. While I am in `readText` I also drop the redundant parentheses around `class_ == C::Label`.

In the shell and HTML view file, the anonymous-namespace `q` repeats a string-to-QString conversion. I plan to switch its callers to `qstr`. First I need to check that `qstr` is visible there and also builds the QString with `fromUtf8` from the data and size, so `string_view` arguments and embedded text convert the same way. `openAddress` gets reflowed because the call gets longer.

Behaviour must not change. A test should check that a list box fires Click when its selection changes, and that a check list box fires Click when the current row changes and ClickCheck when an item changes. It should check that a combo box fires Change then Click, in that order, when an entry is activated, and only Change when the user types. It should check that a radio button fires Click only when it becomes checked, and that destroying a dialog while its widgets still emit signals does not reach a dead control. The build should also pass with unused-variable warnings enabled.